The end-to-end tests build the program themselves. Each fixture starts up and then puts the message hook, menu, parameter editor, panel core, panel, setup and scan forms together by hand, with its own protocol binding. It then takes them apart again in a set order. This copies what the main function does, and the copies can drift from it without notice. The tests may then pass on an assembly the real program never uses. I want every such fixture, including the language test, to start the program exactly as main does, reach its parts from there, and shut it down the same way.

Today the language fixture's SetUp calls StartUp and then builds everything itself. It makes a MessageHook over the window and the tick handlers, a TMenuForm and a TEditParForm, and a TPanelCore over its own DxLnkApi member. It attaches the core to the scheduler, routes the window's request-done signal into core_->requestDone(), and builds the TUIForm, TSetupForm and TScanForm. It links panel to setup, setup to scan and menu to panel, shows the menu and presses F3. TearDown removes the hook's event filter, calls ExitRoutine and resets the objects one by one in reverse order. The simulator-panel fixture and the adapter-binding fixture repeat the same sequence with small variations. This is the real need: the program's assembly exists only inside main, so every test that wants the whole program writes it out again.

I don't want a shared test helper. It would still be a second copy of main, only in one place. Instead, the assembly moves into an object in the forms layer that main and the tests both construct. It is built from the window, the box texts, the log and the dialogs, plus a small options value. Its start call does what StartUp plus the hand wiring did. It owns the parts and hands out plain pointers to the menu, the parameter editor, the core, the panel, the setup form and the scan form. The fixture keeps one owning unique_ptr and non-owning raw pointers, and drops its own DxLnkApi member. The options have to cover what differs between callers. A terminate callback lets the tests pass a no-op so that nothing ends the process. An optional device catalogue serves the adapter test, which currently hands its own catalogue to TSetupForm.

With the wiring owned in one place, the core no longer needs to know its protocol binding just to forward the completion message. requestDone today calls protocol_.completionMessage() before stepOnResult(). I want it to be only a turn of the exchange machine. That means dropping the protocol_ member from TPanelCore and the completionMessage virtual from ProtocolApi, and rewording the interface comment. Whatever binding relied on that call to hand over its result probably needs a look, so that results still arrive through the handler on the server's thread.

Teardown order is the delicate part. ExitRoutine must still run before the parts are destroyed, and the posted events on the window must still be cleared afterwards, with the active form reset to null. The event-filter removal the fixture did by hand now has to happen inside the wiring object's destructor, and I need to make sure it does. Otherwise the application keeps a dangling filter between parametrised runs. Helpers that took menu_.get() or panel_.get() now take the pointers directly.

The tests should pin down the same observable behaviour as before. After start returns true, pressing F3 on the menu makes the panel visible. For every language setting, each window shows only its own texts. The simulator cases should still see edited values and partial loads reach the controller. The adapter test should still bind COM1 to the chosen simulator. All of this now runs through the assembly main really uses.